The relay's `serve` function is long and hard to read. It does several separate jobs in one place. It parses the --listen address, opens, binds and listens on the acceptor, and reports each kind of failure. At the end it prints the operator's start-up summary: key status, admin API, blob directory and listening URLs. Other files in this round are being split into small named pieces in the same way. `serve` should read as a plain sequence of steps. Behaviour, exit codes and every log message must stay exactly as they are today.

Today `serve` does the listener setup inline. It calls `asio::ip::make_address` on `config.host` and logs "--listen: ... is not an IP address" on failure. It then opens a `tcp::acceptor`, sets `reuse_address`, binds, and listens with `max_listen_connections`. A single `ec` threads through those steps, so an open or bind error short-circuits the rest. An open, bind or listen error logs "cannot listen on <endpoint>: <message>" and the function returns 1. Much later, after the cluster and blob-expiry coroutines are spawned, roughly a dozen lines log the key status, the admin API state, the blob directory and the ws/wss and http/https URLs built from `endpoint_text(bound)`.

Neither block depends on much of `serve`'s state. The listener setup needs only `ioc` and `config`. The summary needs only the relay and the bound endpoint. That makes them natural to lift into anonymous-namespace helpers. I'm leaving `make_tls` as it is, since it already has its own helper and returns an optional. I'll give the listener helper the same shape: an `open_listener(ioc, config)` that returns `std::optional<tcp::acceptor>`, logs why on failure, and returns nothing. `serve` then becomes "if (!listening) return 1", which keeps the exit code. `tcp::acceptor` is movable, so returning it inside an optional is fine. Binding a reference `acceptor` to `*listening` keeps the rest of `serve` unchanged, because it still refers to `acceptor`.

One detail: `serve` still calls `acceptor.local_endpoint(ec)` after the move, so it still needs its own `beast::error_code ec`. I keep that declaration in `serve`. I declare it after the listener is opened so nothing else shifts. It is probably also used by later code, such as the cluster setup, so it has to stay regardless.

For the summary, a `log_start(relay, bound)` takes the relay by const reference and reads `relay.config.tls()` instead of the local `config` alias. I should check that `Relay::config` is the same object `serve` uses as `config`. If `serve`'s `config` is a reference to `relay.config`, the output is identical. The `keys`, `admin_token` and `blobs` accessors it calls must be usable on a const `Relay`. `keys.open()`, `keys.size()` and `blobs.dir()` need to be const member functions. I'll confirm that when compiling, and mark them const if they aren't.

I considered returning an error string from `open_listener` and logging in `serve`. I decided against it because `make_tls` already logs at the point of failure. Doing the same here keeps the two consistent and keeps `serve` terse. Ordering matters in one place: `log_start` must stay after the cluster and expiry setup and before `ioc.run()`. That way the "listening on" line still comes last, once everything is in place.

There is no behaviour to add, so tests should pin down the unchanged output. Starting with an unparsable --listen host should log the same "is not an IP address" line and exit 1. Binding to an address already in use should log "cannot listen on" with the endpoint and exit 1. A normal start should log the same lines in the same order. That includes the tls/non-tls scheme switch for ws/wss and http/https, and the open-relay versus counted-keys message.